Choosing a hard link to the source WAV as the output is probably not caught as "output is the input" by the GUI's Encode button, and I want it refused there exactly as the command-line encoder refuses it. The GUI and the encoder each carry their own Windows code for deciding whether two paths name one file, and for opening files and converting text, so the two can disagree. Encoding over the input's other name would truncate the source itself. Both should give one answer, including for hard links, and the duplicated low-level file code should live in one place.

Today the Windows platform file of the mp4 encoder has its own RAII `Handle`, its own `open_for_information` built on CreateFileW with backup semantics, and a `same_file` that opens both paths and compares volume serial and file index from GetFileInformationByHandle. That already treats hard links as one file. The main window, though, calls `framework::same_file` from a separate file-identity module, which I suspect does not agree on hard links. On top of that, the input-file code has its own UTF-8 widening through MultiByteToWideChar and a private `seek64`, while the platform layer exports `seek_file` and `seek_file_end` that duplicate it on both the Windows and POSIX sides.

Patching the framework helper would leave two definitions of file identity. I'd rather move the handle type, `open_for_information`, `same_file` and a code-page-aware `widen` into one shared Windows module, and have everyone call it. The encoder's `same_file` becomes a thin wrapper that converts each argument through `aac::system_path` and passes wide strings. The main window gets a small local `same_file` that widens with CP_ACP, since the GUI works in the ANSI code page, and hands that to `check_encode_and_copy_paths` in place of the framework one. `aac::widen` can reuse the shared widening. The shared one returns a terminated buffer, so the wstring drops the final element. The platform file still needs shellapi.h after the Windows headers, so the shared header comes first. `opened` keeps handing the handle to `_open_osfhandle`; I'll document that the handle owns nothing afterwards and check that the shared `Handle` still exposes `value` and `valid()` as used here.

The seek helpers fold into one exported `seek_file` in the input-file code, taking a `whence` that presumably defaults to SEEK_SET so `InputFile` can call `seek_file(file_, 0)`. I remove `seek_file` and `seek_file_end` from the platform header and from both platform implementations. Any other callers of `seek_file_end` still need a look so they switch to passing SEEK_END. A subtle case is an output path that does not exist yet. The header comment should say that on Windows two spellings of one full path still count as the same even when nothing exists there. I'll confirm the shared function really behaves that way before writing the comment.

Tests should pin down the hard-link case at both entry points. On the command line, create `in.aac` as a hard link to the Unicode-named WAV and expect "the output file must not be the input file". In the GUI, link `link.aac` to `song.wav`, pick it through the save dialog, press Encode and expect the "must not be the input file" message box.